When starting or stopping a timer fails because the service cannot be reached, the error stays on screen even after the service is answering again. Only the next start or stop clears it. Separately, once the Berlin day turns over, a sync or popover open can keep showing yesterday's today-figures or recent tasks, because nothing notices the day has changed. A failed read is treated the same way and is never retried. Both should correct themselves on the next sync.

Right now a failed start in `startFromRecentTask` or `startJobTimeOnService` calls `setLoginError(describeError(error))` and nothing ever takes it back. I want one helper, `showTimerActionError`, that shows the error and records it only when the cause was the service being away. That means a `TransportError` that was not cancelled and was not too large. I store its text together with `readBacksSent_` at that moment. In `restoreActiveSessions`, any read-back numbered after that mark proves the service answers again. I clear the error only if `loginError_` still holds the same text, so a newer error survives. This check has to come before the early return for stale read-backs, because even an out-of-order answer shows the service is reachable. An error the service itself returned is not recorded and stands as before. The stored error is reset in `beginSignedInGeneration`.

For the figures, `syncWithServer` today refreshes both only when something changed on the service. Otherwise it refreshes only one, chosen by `openBefore`. I'll record the Berlin day key each read was made for, and an empty string after a failure. `readIsStale` then flags a different day or a failed read, while the never-read case (none) falls through to the existing logic. Both fields reset on a new sign-in. The figures key is set in `refreshDashboardAggregates`; where the recent-tasks key gets set still needs a look.

Tests should check three things. A later read-back clears an away error, but one sent earlier does not. A replaced error stays. A day change forces a figures refresh even while timers run.